When pending TEF transactions are cancelled, a Ticket Car card sale that its manager cannot undo is not reported to the cashier, who may assume it was cancelled while the card stays charged. Ticket Car should warn the same way Banese does for confirmed sales: say the card stays charged, show the amount, and say it must be reversed in the manager.

Today Banese's CancelarTransacoesPendentesClass skips unconfirmed or non-CRT responses. For a CRT that already has CNF sent, it builds the warning inline: "A transação TEF Banese já foi confirmada: o cartão continua cobrado.", then the value if it is not zero, then the instruction to reverse it in the Banese manager. It shows this with DoExibeMsg and deletes the backup file. Ticket Car needs the same warning with a different reason. Copying the block would duplicate the wording, so I'm moving it into a protected AvisaVendaMantida on TRURoTEFDClassSemTroca. It fills in the provider Name and a reason text, and Banese calls it with "já foi confirmada".

Ticket Car gets its own override. It reads each backup, and if the file is unreadable it skips it and leaves it to the base class. For every CRT it warns with "não pode ser desfeita", and then it defers to the base. Deleting the backup before the base runs matters, because it probably stops the base from reporting the sale as cancelled. A test should check the exact message, that the value is omitted when it is zero, that the file is deleted, and that unreadable files are left in place.